The appointment dialog only edits date, times, heading, notes, colour and resource. There is nowhere to record who the appointment is for, what service it is, or its status, and no way to see an appointment's history from the dialog. Staff who book customers need a row for customer, service ("Ydelse") and status. Picking a service should fill in the appointment to match. There should also be a "Historik" button. Both belong in the same modal dialog, and setups that do not use bookings must look and behave exactly as they do now. Typed input must still survive a refused save.

Today AppointmentDialog exposes one getter and setter pair per field: date, startText, endText, heading, noteLines/notes, colour and resourceValue. The create/edit command fills these one by one. It fills them from the selected AppointmentItem, or from the grid pick with SkyBlue and empty text for a new appointment. Its accept step is a bare std::function<void()> that reads the fields back one at a time, builds an Appointment, converts times with storedTime and wallClock, and moves a 00:00 end past the midnight. Adding customer, service and status this way would mean three or four more pairs, and a second place that has to know how the fields fit together.

So I want one value that carries the whole dialog state, an AppointmentDraft. The dialog gets draft() and setDraft(), and the accept step receives the draft typed by the user. Building a draft from an existing item or from a pick then moves out of the command, into appointmentDraft and newAppointmentDraft. The booking checks object can fill in its part with fillDraft before the dialog is shown. The individual accessors go. noteLines and setNoteLines stay only as private helpers, because the note editing is still needed internally. Passing the draft into the step also gives the lambda the typed fields as one value, though it still captures the dialog.

The booking row is a separate BookingFields widget placed under the text and hidden by default. setBookingChoices takes an optional: with choices it loads them and shows the row, and with none it hides the row. draft() copies details and customerText only while the row is not hidden, so a setup without bookings produces drafts with no details, as before. When the user picks a service, takeService asks draftWithService to compute the adjusted draft. If that draft cannot be formed, probably because the resulting times would be invalid, it shows the existing invalid-time message and leaves the fields alone. Otherwise it applies the new draft. The tab order has to run from the resource field through the booking fields' first and last field and on to OK.

The history button is built like the others, hidden until setHistoryButtonShown(true), and only emits historyRequested. The dialog still never touches the database, so the command decides what history means. I keep it as a signal rather than a callback setter. Several listeners are fine, and it matches how the buttons are already wired.

Tests that used setDate, setStartText, setEndText or heading() move to building a draft and reading draft() back. They must still show that a refused OK keeps start, end and heading as typed. They should also pin down these points: with no booking choices, the row is hidden and the draft carries no details. With choices, the row's values come through the draft. A service giving invalid times shows the message and changes nothing. The history button is hidden by default and emits its signal when clicked.